The terminal search tool still builds a Qt core application just to fetch archive pages, so it depends on Qt and its event loop even though it has no windows. It should fetch pages without Qt, while the desktop program keeps waiting inside Qt's event loop.

Today Run parses the options and then creates a QCoreApplication with a fake argc of 1, so Qt never sees our flags. It does this only because QtPageFetcher needs Qt's event loop to run its HTTP requests. The tool itself has no other use for Qt. The fetching code is being split into a curl-based page fetcher that waits through a pluggable waiter. The desktop side gets a Qt waiter, which FetchGuard and the archive walk tests pick up through MakeQtPageFetcher. The terminal tool can then build a CurlPageFetcher over a PollWaiter and drop QCoreApplication entirely.

I could have left the Qt application in place and handed it the same curl fetcher through the Qt waiter. That would keep the Qt dependency for no gain, so I use the poll waiter. Everything else should stay as it is: parsing the options, normalizing the server, installing the interrupt handler and calling RunCliSearch. It still needs checking that an interrupt wakes PollWaiter the way it used to stop Qt's loop, so Ctrl-C still ends a stalled fetch. The CLI tests should pin down the same hits and exit codes as before against the bundled archive server, including when the server is unreachable.